The render tool builds the entire image in memory before it writes anything, so memory grows with width times height and each side is capped at 16384. Very large exports are therefore impossible. Output is always 8-bit, which throws away precision the layer has. A big image also cannot be rendered as separate tiles, via a `--region X,Y,W,H` option, and joined later. Progress shows a bare percentage with no speed or time left. I want sizes up to what PNG allows with small memory use, a `--depth 8|16` choice, and tiled rendering. An interrupted render (Ctrl-C, a closed terminal, kill) should leave no half-written file and should exit the way an interrupted command does.

Today main parses `--size` with `parseSide`, which accepts at most five digits and values from 1 to `maxSide`, fixed at 16384. It reads the scene and calls `fillPixels` on the base layer. `ProgressLine::report` serves as the callback and prints "rendering: NN%". The tool then wraps `pixelData()` in a `GreyImage` and hands it to `imagewriter::writeImage`. So the layer's full texture sits in memory, every pixel is reduced to a byte, and nothing reaches disk until the render is complete.

The fixed cap and the 8-bit depth both stem from that whole-texture path. Raising `maxSide` alone would not help, because memory would still grow with the area. Instead I'll drive rendering through a streaming path, `imagewriter::renderToFile`, in the new imagerender unit. It evaluates bands of rows with `pixelRow`, encodes them, and writes them out as it goes. It takes a `RenderOptions` holding a region, a depth and a progress callback that returns bool, so the caller can stop the render. The side limit becomes `ImageEncoder::maxSide`, the PNG limit, and the usage text and error message say so.

Parsing needs widening. `parseSide` becomes `parseNumber` with explicit bounds. It accumulates into a long long over up to 12 digits, range-checks, and only then stores an int. `parseRegion` reads four comma-separated fields: X and Y may be 0, W and H must be at least 1. The region can only be checked against the image once the whole command line is parsed, since `--size` may come after it. So `regionError` runs after the loop, and only if a region was given. Because `--size`, `--region` and `--depth` all take "--name VALUE" or "--name=VALUE", an `optionValue` helper replaces the hand-written `--size` branch and flags a missing value separately from a bad one. Depth accepts exactly "8" or "16".

Interruption matters now because bytes hit disk during the render. I'll catch SIGINT, SIGTERM and SIGHUP with a handler that only sets a `sig_atomic_t`. A signal that is already ignored (nohup, a background job) stays ignored. The progress lambda checks the flag even when stderr is not a terminal, so the render stops at the next band. If the render returns an error and a signal arrived, I'll report "interrupted; nothing written", restore the default action and re-raise, so the exit status reflects the signal. A signal after the last band leaves the error empty, and the finished file stands. Presumably the atomic file writer behind `renderToFile` takes care of removing the partial output; that still needs a look.

The progress line becomes a small class with a steady clock. It redraws when the percentage or the elapsed whole second changes. After one second it adds rows/s and the time left, shown as h:mm:ss once an hour or more remains. It ends with an erase-to-end-of-line escape so a shorter line does not leave debris. Elsewhere, `Format` moves out of imagewriter.h into the encoder header, and the test PNG decoder gains a row-by-row `decodeGrey` that handles 8- and 16-bit images.

Tests should check several things. Tiles rendered with `--region` must join into exactly the whole image. The 16-bit output must match `sample16` of the layer values, and rows must come top first. A size above 16384 must be accepted, while a region reaching past the image, a zero W or H, and a bad depth must be usage errors. An interrupted render must leave no output file.